The simulator's public structs (the instrument configuration, fault descriptions, command log entries, flash fills, erase runs) name their fields in snake_case: `config.faults`, `master_eot`, `e->chip`, `t_us`. The engine's types use capitalised names such as `records[i].Chip` and `engine.Verify`. Tests that use both read inconsistently, as in comparing `records[i].Chip` with `...->chip`. I want the simulator's data fields named in the engine's style so the codebase follows one convention. Behaviour, the JSON configuration keys and all messages must stay exactly as they are.

Today the simulator's plain data types use lower-case field names. The `Config` has `seed`, `baud`, `faults`, `master_eot`, `restart_ms`, `wake_min_ms` and `wake_max_ms`. `Fault` has `mode`, `n` and `p`. The logged command entries have `cmd`, `chip`, `block` and `t_us`. The internal `LineTime` has `us` and `frac`, `FlashFill` has `start`, `kind`, `bytes`, `count` and `seed`, and `EraseRun` has `size_exp` and `count`. The parser's local `FaultInfo` table has `mode`, `name` and `arg`. The engine's records already use `Chip` and `Block`, so the engine tests end up comparing `records[i].Chip` against `w.Commands("W")[i]->chip`. Two styles in one expression is the thing to fix.

I'm making this a mechanical rename to PascalCase with no behaviour change. Data members become `Seed`, `Baud`, `Faults`, `MasterEot`, `RestartMs`, `WakeMinMs`, `WakeMaxMs`, `Mode`, `N`, `P`, `Cmd`, `Chip`, `Block`, `TUs`, `Us`, `Frac`, `Start`, `Kind`, `Bytes`, `Count`, `SizeExp`, plus `Mode`, `Name` and `Arg` in the fault table. I considered adding accessors or keeping aliases for the old names during a transition. These are aggregates that tests build with brace initialisation, such as `{sim::FaultMode::kNak, c.nak, 0}`, and read directly, so either option only adds noise. A single clean rename is simpler.

The rename stops at data members. It leaves the enumerators (`kNak`, `kSilentAfterWrites`), class-private members with trailing underscores (`config_`, `silent_after_writes_`), and UI fields like `w.ui.progress_status`. It also must not reach user-facing text. The JSON keys ("count", "start", "hex", "fill", "random", "size_exp") and the error paths built from them, like `path + ".count"`, are part of the configuration format. Only the C++ member they are stored into changes.

Some fields take the same name as a type in scope. `FaultState` gets a member `Fault` of type `Fault`, and `FlashFill` gets a member `Kind` next to its nested `FlashFill::Kind` enum. Some compilers reject a member declaration that changes the meaning of a name already used in the class. So I probably need to spell the type with its qualification, such as `sim::Fault` or `enum Kind`, and build on more than one compiler. The parser still writes `FlashFill::Kind::kHex` from outside the class, and that should keep working. The seeded RNG setup in `InstallFaults` and the constructor must keep using exactly the same expressions, only through the new names. That keeps fault streams reproducible for existing seeds.

Everything that touches these fields has to change together: the instrument implementation, the configuration parser and `Validate`, and all test files. In the verify and master-loader tests, that means every `w.config.faults.push_back(...)`, every `e->chip`/`e->block` and `TUs` comparison, the `MasterEot`/`RestartMs`/`WakeMinMs`/`WakeMaxMs` set-up, and `UpToTheRewritersEot`, which reads `Cmd`, `Chip` and `Block` from the instrument log. The string concatenation there still produces "W 1:5"-style lines, since only the member names differ. Anything else in the project that reads these structs, such as a command-line front end or documentation examples, still needs a search for the old names.

The existing tests are the check, since no behaviour changes. Verify, MasterLoader and the engine tests should pass with the same expectations: write counts, `EOT` chip numbers, timing gaps like the 5 s restart, and the captions. Parser tests that check error text should also pass, which confirms the JSON keys and messages are unchanged. A clean build with no leftover lower-case member accesses shows the rename is complete.